The window thread's first look at NetworkManager's objects always waits the full `firstLook`, even when that first look happens well after connecting. The window should wait no longer than `firstLook` measured from when the connection was made, so a late first use costs the window nothing extra.

Today `objects()` has the window thread call `cache_.waitUntilSettled(firstLook_)` on its first use since connecting. That is a fixed wait counted from the moment of the call. So if the window first asks long after `bus()` connected, it can still block for up to the whole window. The constructor comment promises that a silent NetworkManager costs no more than that, but an answer that comes at once is the only useful one. I want the budget counted from connection time. I record the time in a new atomic, `connectedAt_`, which `bus()` stores next to the reset of `windowLooked_` and `othersLooked_`.

The window then waits for `connectedAt_ + firstLook_ - now`, cast to milliseconds, and skips the wait entirely when that is zero or negative. The other threads keep their `queryTimeoutMs` wait, since an action really needs the answer. The constructor and the `objects()` comments need rewording to match. A test should check two cases: a window first look made after `firstLook` has elapsed returns at once, and one made immediately still waits up to the remainder.